Capture devices cannot be tuned today. There is no way to change per-device options such as a screen region or a frame rate, and no way to keep those choices when the user switches between devices. A capture that wants a particular rate cannot ask screens or the test pattern to deliver at that rate. Sound filters that need look-ahead, or that emit a different number of frames than they receive, also cannot be plugged in. I want these device settings to live in the engine. Changing them should reopen the device and roll back cleanly when the device refuses. Audio processing should be able to hold frames back and release several at once.

Right now the engine header holds the device lists, the selected device, and one FrameProcessor type used for both video and audio. A FrameProcessor maps a single input frame to a single output frame, or to nullptr to pass it through. Devices are opened with only a size, so there is nothing to carry property-dialog options. The video path can stay as it is. Sound filters with look-ahead cannot work under a one-in, one-out contract, so audio gets its own AudioProcessor. It takes the input frame and fills a vector of the frames that are ready now, which may be none. It returns false to mean "pass unchanged", which keeps the cheap no-op case. The two processor members have to become separate types, and the code that calls audioProcessor_ must be reworked to walk the output vector and release its frames.

For settings, I key them by device DisplayName in two maps, videoSettings_ and audioSettings_, touched only on the UI thread. That way each device remembers its own settings across switches, instead of one shared setting being reset every time. The getters return defaults for a device that has never been configured. The setters throw EngineError when nothing is selected. Otherwise they store the new value and reopen the device. If the open fails, they put back the previous settings, try to reopen with those, and rethrow so the dialog can show the reason. Reopening is skipped when the settings are unchanged and video is already running. PreferFrameRate overrides the hub's new virtual and stores preferredRate_, with 0 meaning the device's own rate. OpenVideo applies that rate only to devices that are not cameras.

Tests should cover several cases. A rejected setting must restore the earlier one. Settings must persist per device name. The preferred rate must not affect cameras. An audio processor that returns several frames, or none, must reach the listeners correctly.